The tree lister has no test for a folder cycle made by a directory link that points back up the tree. When links are followed, such a link must not cause an endless walk or a stream of repeated errors. The folder that is already on the path should produce error 1921 exactly once, still be delivered, not be entered, and the walk should then continue. The modes that do not follow links should keep delivering the link without entering it.

Cycle detection already exists. The nearby PlainFormatWithoutIdsIsNoCycle test shows that it depends on file ids, because without ids nested folders must not be taken for a cycle. What is not pinned down is the case where a link is what closes the loop. If links are followed (flags without LIST_NO_FOLLOW_LINKS), a link's record describes its target, so a/up resolves to the root. Entering it reaches a/up/a, and that has the same id as a, which is already on the path. I want the test to fix the exact stream. The sequence is "a", "a/up", then "!1921 a/up/a" once, then a/up/a delivered but not descended into, then a/up/b, and finally the after-markers and "b". This shows the walk keeps going after the refusal. I use LIST_DIRS_AFTER_CONTENTS so that the (after) entries show the nesting.

The same tree then checks the modes that should not enter the link at all. With kEngineFlags the link comes with its own information, and with LIST_LINK_NO_INFO it comes without information. Both should give only "a", "a/up", "a (after)", "b". The rule I want stated is that a link is entered only when its record describes the target. Making a directory symlink can fail without privilege, so the test skips on that error. It also skips under Wine, which lacks reparse points. Separately, native_query_directory gets a guard that returns invalid_parameter for a pattern longer than 0x7FFF units, because the byte count would not fit a counted string.